Form1's layout is written down twice today. Each control's twips position, size and caption are hard-coded as literals in the form's build code, and then again as literals in the test that checks the built form. Changing one control means editing both places, and the test only proves that the two copies agree. It never proves that the form matches one authoritative design. I want the design to live in one place that both the form and its test read. The test should also check each control's designed font size, which it does not check at all now.

Right now Form1::buildDesign places every control with literal numbers. Examples are place(Text1, 180, 2700, 3675, 1995), the frame lambda taking a caption plus l, t, w, h and points, and Combo1's "Smooth" edit text. The layout test keeps a Row table that repeats all of that: type, container, left, top, width, height, caption, and then visibility, enabled state and the chosen option. It names each control by type plus left coordinate, so the name of a failing row is vague. Font sizes such as 9.75 and 8.25 are set in the form but never checked.

The cause is plain duplication. The geometry and caption are the design itself, and they belong to the dialog, not to the test. So I will pull them into a shared table of ControlDesign entries in a new dialog header. Each entry holds a name, left, top, width, height, caption and points. A designOf lookup that works at compile time lets buildDesign fetch an entry by object name. Then place and the frame/option helpers take a ControlDesign instead of loose integers. I prefer this to keeping the literals and generating the test from them, because the helpers already pass the same five values around everywhere. The Panel3D1 case shows designOf must be usable as constexpr.

One oddity stays: Panel3D1 sits right below the menu bar. Its design top is negative, so the form places it at menuHeight rather than a twips value, and the test keeps the matching rule. When design->top < 0 it expects f->menu->height(), otherwise px(top). Combo1 also takes its edit text from the table's caption field. Its font likewise comes from the table's points.

In the test I will trim Row down to what the design does not say: the class name to check with inherits, the parent container, visibility, enabled, and chosen. Each row then looks up its design entry by the control's objectName. That means every control must have its object name set to the design name, and I need to check buildDesign does that. A QVERIFY2 on the lookup result reports which name is missing. I will compare the sizes of the two tables, so a control added to the design without a row, or the other way round, fails the test. The caption comparison converts the table's UTF-8 caption, since several captions contain Swedish letters.

The new check is the font size. When design->points is greater than zero, the control's font().pointSizeF() must equal it. Entries with no designed size, probably the labels, images and shapes, use zero and skip the check. Comparing doubles such as 9.75 exactly should be fine, because designFont probably passes the value straight through, but I should confirm it sets point size as a floating-point value. Text1 gets no font of its own, so its entry should probably carry zero points, or the check would test the inherited 8.25.

The test keeps pinning the same geometry and captions as before, now against the single source. It also pins fonts, containment, visibility and initial choices. The one-to-one name match between rows and design entries, together with the size check, keeps the two tables from drifting apart.